The replay tool reads CPUID dumps from AIDA64, cpuid -r, libcpuid, CPU-Z, cpufetch, x86info, kcpuid, hwloc and VMware/VirtualBox logs. It still rejects or ignores dumps people actually post: CPUID output from HWMonitor and xen-cpuid, Bochs logs, cpuinfo-style "cpuN: CPUID" lines, libvirt cpudata XML, FreeBSD "cpuid level" lines, Intel SDE definition files, and records quoted in mail. I want all of these to replay like the others. Processors should be told apart and labelled in the list, the right one chosen with --cpu, and malformed records reported with their line number and a clear reason.

Today the parser knows a fixed set of record shapes: the AIDA64 dashed or blank-separated form, the cpuid -r "eax=... ebx=..." form, and the other tools the CLI test loops over. Hypervisor logs from VMware and VirtualBox are also understood. Anything else is probably skipped as unrelated text. So a Xen policy dump, a Bochs log or a libvirt cpudata file gives an empty or wrong result rather than an error. Mixed text was always part of the design, and the existing good cases already show it: a VirtualBox register line sits next to a VMware record and is left alone.

The new forms vary in how risky they are to recognise. Most carry an unambiguous marker. Bochs has "CPUID[0x...]:" after an "i[CPUn ]" tag, and the tag can have any amount of padding and text before it. cpuinfo has "cpuN: CPUID leaf:" with a bracketed note after it. FreeBSD has "cpuid level 0x..", with an optional ", level_type" sub-leaf. SDE has "leaf subleaf => four values" with "********" for no sub-leaf and '#' comments. libvirt has <cpuid .../> elements. HWMonitor rows are bare hex columns, and bare hex rows could be almost anything. I want to accept them only in the block right under a "Function EAX EBX ECX EDX" heading. A blank line ends that block, and an "MSR EDX EAX" heading does too. Xen rows take the "leaf:subleaf -> a:b:c:d" shape. A sub-leaf of ffffffff counts as zero, and "msr -> value" rows are not CPUID. I prefer marking each form at the line level over sniffing the whole file, because pasted logs and mail quotes mix forms freely. For the same reason, leading '>' quote markers of any depth, with or without spaces between them, should be stripped before any form is tried.

Several edge cases follow from real dumps. A Bochs reset replays every leaf, and a HWMonitor or FreeBSD dump can repeat leaf 0, so the first record for a leaf on a processor wins. libvirt attributes may come in any order and with either quote style, and more than one element can share a line. Leaf 4 sub-leaf 1 records appear alongside sub-leaf 0, and the expectations name only the sub-leaf 0 values of leaf 4.

Errors should follow the existing wording ("missing edx value", "expected '-' before the edx value", "non-hex digit 'G' in leaf number") and carry the line number. A HWMonitor row under its heading that is cut short, or that has a bad digit, is an error on line 2. Xen needs "expected ':' before the edx value" and "non-hex digit 'g' in sub-leaf". libvirt needs its own messages: "no edx in a row" when an attribute is missing, and "row cut short" when the element never closes on the line.

Outside the parser, processors need labels. Xen's policies become "raw", "host" and "domain 3". HWMonitor threads become "package P, group G, thread T". Bochs and cpuinfo give "CPU0" and "cpu0". FreeBSD and SDE files describe a single processor no matter how often leaf 0 repeats. A processor with no leaf 0 should still be listed, just with an empty vendor id. The list test's explanatory comment needs updating to say this, and --cpu has to pick each of the three processors from the new Xen, HWMonitor, Bochs, cpuinfo and libvirt fixtures in three_cpus, which I have to write.

The parse tests should pin one good case per form and cover the quirks above: rows under and away from the HWMonitor heading, Xen's ffffffff sub-leaf and its MSR section, Bochs padding, prefixes and resets, cpu00 beside cpu0 and a second processor in cpuinfo, libvirt ordering and quotes, FreeBSD level_type, SDE stars and comments, and quotes of two depths, spaced and unspaced, in one file. The bad cases should pin the exact message and line number for each form.